One history database can hold captures of several routers: a watch of many routers writes into it, and snapshot files from another router can be added to it. Today every read mixes them all. The capture list, the counts, the latest tone profile and the tone series cannot be limited to one router. A window that keeps the history open while a watch adds to it also has no way to ask only for what was stored after the capture it last read. The store should support both, so the window can offer a router choice and follow a growing history.

The store reads captures through a range of from, to and a limit on how many of the latest to take. ForEachCapture and CaptureCount use that range, and LatestToneProfile and ToneSeriesCount take a from and a to. None of these narrows by router, so a database shared by two routers mixes both lines, and the "latest profile" belongs to whichever router wrote last. Following a watch needs a second kind of narrowing. Time cannot mark what is new: captures of one second share a time, and a failure stored later can carry an earlier time. In my test the failure stored third is at 11:00, before the capture stored first at 12:00. The row id is the only order that says what was stored after what, so the range also takes "stored after this id".

The router to match is the one the capture belongs to, not the raw name it was stored under. A watched router is stored by its name, "Vigor". Added files keep their file name, such as "20261210-130000-Other.draydata". I derive the router from such a name when reading, rather than rewriting names when they are stored. That way databases that already exist work as they are, and the stored file name stays available. It follows that asking for the full file name as a router matches nothing, and the list of routers gives "Other" and "Vigor", sorted, with no file names in it.

The two new fields and the limit have to combine. Captures stay in time order with ties by id: every router gives 3, 1, 2, 4. With a limit of one, "stored after id 2" and router "Other", the result is just 4, the only capture that passes both filters, so this case does not show whether the limit applies before or after them. CaptureCount must agree with ForEachCapture for every range. LatestToneProfile and ToneSeriesCount take an optional router: for "Vigor" the profile is 17A and it has no 8B series, while "Other" has two 8B series and with no router the latest profile is 8B. For following a read-only store, I also want a read of events after a given capture; after the last capture it is empty.

A table-driven test with two routers, one watched and one added from files, pins all of this, plus a failure stored out of time order. Callers elsewhere, such as the waterfall plan and the history window, probably need the router passed through as well, and I still need to look at them.